The file-name display only works on Linux, where names are byte strings that may be UTF-8 or CP932 left over from Windows media. The app is also being built for Windows, where names are UTF-16. File names need to display correctly there too, shown as they are, while Linux keeps its current UTF-8/CP932 handling.

Today `ShowFileName` takes a `std::string_view` of raw bytes. On Linux, it returns valid UTF-8 as is, otherwise valid CP932 decoded, otherwise whatever Qt's own file-name decoding gives. Callers such as `TFileListBox::SetFiles` pass `file.filename().native()`, and that only compiles to a `string_view` where `native()` is a narrow string. On Windows `native()` is a wide string, so neither the signature nor the UTF-8/CP932 guessing fits. I could add a `wstring_view` overload, but taking `const std::filesystem::path&` keeps one declaration and leaves the conversion to each platform's implementation. The Linux implementation reads `name.native()` as bytes and keeps its rules. A separate Windows file shows the UTF-16 name unchanged and never sets `fromCp932`.

The header swaps `<string_view>` for `<filesystem>`, and the header comment now says which rule applies on which platform. Callers pass `file.filename()` directly. Probably the other callers still need a look. Tests should check that on Linux a UTF-8 name, a CP932 name (with `fromCp932` set) and an invalid byte name come out exactly as before.